Every folder listing builds the timeline right away, even when the list page is the one on screen and the timeline may never be looked at. That is wasted work on large listings. The timeline should be built only when its page is actually shown. When it is built, it should match the list at that moment, so rows removed in the meantime must not appear as tiles.

At the end of FileTreeViewClick the code clears FTimeline and calls Rebuild unconditionally, whichever page MainControlBar shows. My plan is to mark the timeline stale instead. I clear it, set a flag, and build it right away only if the timeline page is current. MainControlBarTabChanged builds it when index 1 comes up and the flag is set. Building on show rather than keeping the timeline updated in the background is simpler. The list is already the source of truth, so a late Rebuild reads whatever rows remain, removals included. Clearing at the start of a listing has to reset the flag too, so that an earlier listing cannot leave a stale mark behind.

One edge case is a test that deletes rows and expects tiles to go with them. The duplicates journey test now has to visit the timeline first so that there are tiles to remove. My new test should pin down three things. After a listing, with the list page current, the timeline has no items. Removing a row and then showing the timeline gives tiles equal to the model's remaining records, three of them. The removed record is not among them.